The recording wrapper around a programmer writes into one capture fixed when the device is made. It cannot start or stop recording while the device stays open. A capture begun later would lack the enumeration that names the programmer, and the strings already read. Submitted transfers also do not reach the wrapped device as submitted, so a recorded session may not keep transfers in flight together the way an unrecorded one does. I want recording to follow whichever capture is active at each transfer, and to write nothing when none is. A capture that starts mid-life should still describe the device. Submitted transfers should pass through and be recorded in the order they happen.

Today recording_usb_device holds one shared capture_writer from construction onward. init() writes the device and configuration descriptor requests once. read_string writes the language and string requests the first time each string is read, tracked only by a bool. record() writes a submit, runs the transfer, and writes a completion or a failure. The class does not override submit_read or submit_write. Those probably fall back to whatever usb_device does by default, so a bulk read's command and reply probably do not reach the wrapped device together. The capture is also fixed for the device's whole life, with no way to stop recording or switch to another file.

I will put a capture_switch between the device and its captures. The existing constructor stays and wraps the given writer in a switch of its own, so current callers behave as before. Before each transfer, the device calls follow() to take up whatever capture the switch holds. If that capture differs from the last one and the device is already initialized, the new capture gets the identity again: device descriptor, configurations, and every string read so far. This is why a bool per string is no longer enough. I need to keep the text as well, so read_text holds both. An empty text still means the device had no index for that string and records nothing. When the switch holds no capture, read, write and the submits go straight to the inner device. The flushes in the destructor and close() check for null.

init() now only parses the string indexes from the device's own descriptor and writes the identity if a capture exists. write_identity is shared with follow(). follow() skips the identity while uninitialized, since init() writes it itself.

For submitted transfers I could wrap them in the synchronous record(), but that would force them to run one at a time, which defeats submitting ahead. Instead the submit is written at once. The returned pending transfer is wrapped so that its completion is written when wait() is called. If it is discarded, or destroyed without a wait, it writes a failure with USBMON_RESET as an unlinked URB. The wrapper keeps its own shared_ptr to the capture that got the submit, so the completion lands in that file even if the switch has moved on. discard() is noexcept, so any failure to write there is swallowed: the transfer matters more than the recording. A second wait() goes to the inner transfer, which throws as the device would. A failure inside submit() itself is recorded like a failed synchronous transfer and rethrown. To share this with record(), I pull the submit-writing into write_submit, and the completion and failure writing into free helpers.

With transfers in flight together, a submit is no longer always followed directly by its own completion. The existing test that pairs events by adjacent position has to match each completion by URB id instead. It should also check that every submit has a completion and that the events after the descriptors are exactly twice the transfers.

New tests should pin down several things. Submits reach the wrapped device, which a counting forwarding device can show. A capture switched in mid-life begins with the descriptor requests and the strings already read. Nothing is written while the switch is empty. A discarded transfer leaves an unlinked completion. The replay side will probably need to accept submitted transfers in the same order, which still needs a look.